The BMP decoder has two x86 row paths I want gone. One is the AVX-512 VBMI byte-permute path for 8-bit palette rows. The other is the non-temporal "streamed" path for large 24-bit images and for 32-bit images with 8-8-8 masks. Each adds a special case to decoding, and each needs its own test that skips on most machines, which leaves it barely exercised. Decoding should fall back to the existing AVX2, shuffle and plain row converters. Those must still produce exactly the same pixels as the plain converters, and the test suite should stop referring to the dropped paths.

At present, decodePalette checks first for vectorRows(), hasBytePermutes() and a width of at least 16. When all three hold, it builds ChannelTables from the lookup table and decodes with palette8RowPermuted. Only otherwise does it try the AVX2 assembled converter. decodeRgb24 asks a helper, streamed(bitmap), whether the image's byte size reaches LargeBytes and AVX2 is present. If so, it uses rgb24RowStreamed and then fenceStreamedRows(). decodeMasked does the same with rgb32RowStreamed for the plain 8-8-8 case. Each of these is a fast path placed ahead of the general ones, and each needs its own equivalence test.

I am removing both paths rather than tuning their conditions, for example by raising LargeBytes or adding a width cutoff for the permute path. A tuned path would still be code that runs only on specific hardware, and its test would still be skipped on most machines. Removing it means every 8-bit image goes through the assembled AVX2 converter or the plain one. Every 24-bit image goes through the shuffled or plain converter. Every 8-8-8 32-bit image goes through rgb32Row. Those converters already have tests against the plain ones. The bothRowPathsDecodeTheSamePicture test and the large bottom-up tests then cover them all the way through the decoder.

In the decoder, the permute branch, the streamed helper and the streamed branches in both decode functions all come out. Dropping the streamed writes also drops the fence, so no caller is left needing fenceStreamedRows(). The kernel header and source probably still declare palette8RowPermuted, ChannelTables, rgb24RowStreamed, rgb32RowStreamed, fenceStreamedRows and perhaps PixelsPerLine and LargeBytes. I need to check whether anything else uses them before deleting them. hasBytePermutes() may also be left without callers. I also need to check the build setup for any VBMI-specific compile flags attached to that kernel.

In this test file, the slot declarations and bodies of permuted8BitRowsEqualThePlainOnes and streamedRowsEqualThePlainOnes come out. The streamed test was the one that checked every start offset within a 64-byte line against Untouched sentinels. Its helpers may become unused: Untouched, the PixelsPerLine reference and possibly randomColours or seeds shared only with the permuted test. I should remove whatever no longer has a user so the build does not warn. randomColours is probably still used by the assembled test.

After the change, the remaining tests should still show that assembled8BitRowsEqualThePlainOnes and shuffled24BitRowsEqualThePlainOnes match the plain converters, including the extra sentinel pixel past the row. The whole-picture tests should show that large files, which used to take the streamed path, still decode the same as their top-down twins. No new test is needed. The point is that the existing coverage now exercises every path the decoder can actually take.